The units layer is tangled up with the form. The field-display helpers live in `units`, `NeedsSpecificGravity` takes a whole parameter record, and form-driving code such as pipe specs, the unit menu, field roles and parameter loading sits in `calc`, `refdata`, `units` and `settings`. Move the form-aware code into the shell layer so `units` and `calc` stay free of form state, with no change to what users see.

In this file, `ScaleOf` works out how a base-unit value is shown in a field: the selected unit's factor, times the specific gravity when `units::NeedsSpecificGravity(p, s.unit)` says so. That call hands over the whole `TParamType`, but the decision only needs the parameter's name and the unit caption. The comment above also points readers at `units::FromBaseUnits`. Because that routine writes into form edits, I am moving it into the shell layer under `shell/field_units.h`, so the comment should name `shell::FromBaseUnits`.

I'll pass `p.Name` to `NeedsSpecificGravity`. The other option is keeping an overload that takes the record, but that would keep `units` tied to the parameter type. I'm applying the same change to the plot-curve fixture and the CLI units command. The moved files (load_parameter, field_roles, pipe_spec, unit_menu) change namespace to `shell` and pull in `using namespace` for their old homes, and load_parameter now catches `units::InputAbort` and `units::CalcError` from `units/errors.h`. Undo has to call `calc::UnitName`.

Behaviour must not change. The existing tests should still pass: first-run digit formatting through `shell::FromBaseUnits`, and the head-loss gravity factor when a pressure unit is selected.